Loading a chromatography method from a stream can leave memory behind. Gradient point lists that belonged to earlier methods stay allocated on component and group entries, both on entries past the new method's counts and on entries that have no points of their own. Over a long run of damaged or oversized method files, this memory keeps growing. After each load, memory held by point lists should stay bounded roughly by what the current file can justify. Point lists of the loaded method must remain intact.

Right now LoadMethodFromStream reads the method into methCOMPS and methGROUPS and reports an error through m_dialogs when loading fails. It never touches the GradPointList vectors of slots the new method doesn't use. Those lists keep their capacity from whatever method was loaded earlier. The reader already caps how much a single read may allocate, at twice the stream's bytes plus 1 MB. Leftovers, though, add up across loads: a damaged file may claim a huge count, allocate up to that cap, and leave the list behind for the next method.

The plain fix is to release the lists of every entry from MethodCompCount() up to MaxMethodComps, and from MethodGroupCount() up to MaxMethodGroups. Nothing reads those entries. I'll release by swapping with an empty vector, since clear() keeps the capacity.

Entries inside the counts whose GradInfo.iNum_PointAll is zero or less may also carry an old list. I'm reluctant to always wipe those, because code elsewhere might probably rely on a reused buffer; that still needs a look. So I'll add up the capacity in bytes across all comps and groups. Only when the total exceeds a fixed threshold of 16 MB do I release the lists of entries without points of their own. The lists this read actually filled stay, and their size is already bounded by the file. The cleanup runs after the error branch, so it happens on failed loads too.

Tests should check three things. First, loading a large method and then a smaller one frees the trailing entries. Second, repeatedly loading files with inflated counts keeps the total capacity flat. Third, entries that have points keep their data.